The loop in the help-text test that lists every option and action word is wrapped by hand, and the layout does not match what the project's formatter produces. Reformat that initializer list so formatting checks pass and later edits do not cause noisy reflows.

The test HelpNamesEveryOptionAndActionAndVersionPrints parses "--help" and checks that the output is Outcome::Print. It then loops over a braced list of words: the options --at, --after, --action, --start, --pause, --resume, --reset, --extend, --quit and --status, the actions force-logoff, logoff, poweroff, reboot and shutdown, and "Examples:". For each word it expects help.text.find(word) not to return npos. Right now the list is split across three lines and aligned just inside the opening brace, under the first word. That layout is probably not what the configured formatter would output, so a format check or a plain reformat would keep rewriting it.

I'm only changing the layout. I'll move the list to its own lines after the range-for colon, indented the way the formatter wants. The words, their order, the assertion and the --version check all stay exactly the same. Nothing else needs to change, and the test keeps checking the same behaviour.